Users can pin another day so its sun path stays on the charts beside the day being plotted. An exported day workbook, though, only ever holds the plotted day. Any pinned day is left out of the sheet and left out of both charts, so the comparison made on screen is lost in the export. The workbook should give each pinned day its own altitude and azimuth columns beside the plotted day's, headed with the pin's name. It should also draw each pinned day's lines in the altitude and azimuth charts, with a legend that tells the lines apart.

Today the table functions take a list of runs. SampleTable builds one time column from the first run, then two columns per run, and adds a suffix built from InputsText only when there is more than one run. InputCells writes every run's inputs side by side. Callers pass a single day as {&day, 1}. That model treats every run as equal, but what the window has is one plotted day plus pinned days that carry a name and samples. The readout is already moving to that shape: TDayReadout takes the plotted samples plus a list of TNamedRun and prints each pin's altitude and azimuth under its name. The export should follow the same split, so the table functions are taking a TDayRuns made of the Day and its Pins.

I am not going to keep the run list and stuff pins into it. The pins have no inputs or month of their own, so the InputsText suffix doesn't fit them. Their headers should be the pin's name in parentheses, for example "Высота, град (22 декабря)". The time column and the input cells come only from the plotted day. Because pin suffixes no longer come from InputsText, SampleTable loses its format argument. When there are no pins, the table keeps the plain headers it produces now for a single run. I take the pins' times from the plotted day. This assumes every pin has the same number of samples, which the readout also assumes when it indexes pin.Samples by the same position. That assumption is probably worth a look.

DayWorkbook must also change beyond the columns. Each pin's columns need to become a series in the altitude chart and in the azimuth chart, and both charts need a legend at the bottom so the lines can be told apart. Existing tests that pass {&day, 1} switch to {day, NoPins}. The sample-table test about several runs turns into one about a pin's columns.

For the workbook test I write the plotted day with one pin, 22 December at tilt 23.5 and latitude 56.1. The test checks that D4 and E4 carry the pin-suffixed headers and that E65 holds the pin's 61st azimuth sample. The altitude chart should then have two series and the azimuth chart four; the azimuth count is probably higher because its lines are split. One altitude series formula must refer to 'День'!$D$5:$D$125. The chart's legendPos must be "b". The Write helper gains a pins argument that defaults to NoPins, so the other tests stay unchanged.